The D-Bus service reaches into MainWindow's raw Running and UndoStack members. This ties it to how the window stores its state, so that storage cannot change. While the activities page becomes its own component, the service should get the running activity and the undo stack through the window's public accessors.

OfferDBusService fills a DBusService::Window from window->Running and window->UndoStack, which are raw pointers. The start step also calls window->Running->Start when the requested day is not today. The window already has TimedActivity(), which returns a RunningActivity reference. It probably also has UndoSteps() for the undo stack. The undo code goes through these accessors, but the new page services are given *UndoStack directly. I will take the addresses of the returned references for the pointer fields and call TimedActivity().Start for days other than today.

The pointers stay valid because the objects are children of the window, so their lifetime does not change. The fields in DBusService::Window are probably plain pointers, so &reference fits. I still need to check that UndoSteps() returns the same QUndoStack that the menu uses, not a wrapper. A test should start an activity for a day other than today over D-Bus, then check that the window's running activity shows it and that undo over D-Bus reaches the same stack the Edit menu uses.